The depth-first pathway search walks every node, and that gets slow on larger records. I want optional speed-ups that can be switched on through the run context, alone or in any combination. One of them skips nodes that cannot reach the best saving, and others prune the walk or reuse states. Each speed-up must be exact. With any mix enabled, the search has to report the same best pathways, in the same depth-first order, as the plain walk. The tests must prove this for every combination, on the hand-built rule trees and on random records.

The search already counts nodes in `ctx.stats` and gets its seeds from `RunContext`. It also has a `lowerBound` that a test checks never exceeds the oracle. The other file now gives the context a `tuning` with three switches: `pruneWalk`, `reuseStates` and `bound`. The `bound` switch drops a node whose saving plus `maxSaving(child)` is strictly below `bestSave`. That saving limit is `upperBound` less `lowerBound`. The strict comparison matters because ties must still be reached, or equally good pathways would go missing. A node that is dropped still has to give up its table entries, which is why the cleanup is being factored into `trim`.

In this test file, the danger is that each speed-up gets tested only on the case it was written for. I would rather check every combination. With three booleans that is just 8 tunings. A small helper, `allTunings`, produces them from a bit loop, with bit 0 as `pruneWalk`, bit 1 as `reuseStates` and bit 2 as `bound`. Bits 0 gives the plain walk, so it comes first. Putting it first lets a test use `tunings.front()` as the reference without a separate run.

`searchTree` takes a tuning, defaulting to all false, and copies it into `ctx.tuning`. Existing callers keep the plain behaviour that way. The parameterised `SearchRules` test loops over all tunings and expects the same `c.paths` for each. The hand-built trees drive the search through a custom `FilterFn`. That means `bound` prunes using the real `lowerBound`/`upperBound` of records, while the tree decides the savings. A pruned tree might then disagree with the expected paths. That is exactly what the loop should expose. The failure message prints `reuseStates` and `bound`, so a mismatch points at the mode.

The random test, `SearchTuning`, uses a fixed seed of 8080 and 150 rounds. Each round draws 1 to 3 targets, with length 14 when there is one target and 7 otherwise, over an alphabet of 1 to 4. The run seed is fixed per round and shared across tunings, so any randomness inside the search cannot explain a difference. Capacity is large (10000000, batch 10000) so the cache does not evict, and the comparison tests the modes, not memory pressure. The record is rebuilt for each tuning from a fresh copy of the targets. That way a mode that changes its input cannot pass by accident. The test uses ASSERT rather than EXPECT so one failing round stops the test instead of flooding the output. Its message carries `record.seq` and all three switches.

What the tests pin down is exact equality of the `PathView` sequences: the same pathways in the same order, not only the same best saving. That is the contract the speed-ups must keep.